When a robot goes over a resource limit while the arena waits for it to settle, the wait carries on as if nothing were wrong. Nothing reports which limit the robot exceeded. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop the arena promptly either: each wait runs to its deadline. Instead, the wait should end as soon as a limit is passed and name that limit, and a stop signal should end the match at once with robots stopped and files written.

Today EsperaRepos loops until the robot has read every line and all its threads are idle. It returns false in only two cases: at the deadline, with `fill.ocupat` saying what was busy, or once the robot has written more than `max_bytes`. Limits such as CPU time or memory can only be checked after the wait, so a robot that runs away inside one wait can burn up to the full `ms` first. I'll give EsperaRepos an optional pointer to the limits, forward-declared here so the header needn't pull in the type. The pointer defaults to null, so existing callers are unchanged. I'll also add a `passat` field next to `ocupat` that names the limit exceeded. Both fields are cleared at the start of each wait. Sampling /proc usage on every spin would be costly, so the size check runs on its own slower schedule (about every 50 ms).

For stopping, the arena installs handlers for SIGINT, SIGTERM and SIGHUP that only set a global `interrupcio`. I'll declare it extern in this header so every wait (Escriu, EsperaRepos, line reads) can give up as soon as it is nonzero. While I'm at it, every kill goes through one helper that refuses pid values of 1 or less, because a failed fork would otherwise make `kill(-pid)` reach far too much. Tests should check that exceeding a limit makes EsperaRepos return false with `passat` set and `ocupat` empty, and that setting `interrupcio` ends a blocked wait well before its deadline.